Each window guards its port open, save, transmit and pairing sequences with its own mechanism, such as a per-dialog guard, a global sequence scope, a busy flag or per-group running counters. Confirmed settings also live outside the session. One operation should run at a time, tracked in the session, consistently across windows and the command-line runner.

In CDeviceConnectDlg::OnPortOpen the open/read sequence is held by a SequenceGuard on the dialog. The last confirmed module settings go into a free-standing ConfirmedSettings copy once the port is open. The settings dialog uses devset::SequenceScope plus session_.BusyFlag for the same purpose, and the pairing dialog uses g.running. Because of that, no window can reliably tell whether another one is mid-operation. ConfirmedSettings sitting outside the session means the command-line Run class and the dialogs share it only implicitly. My plan is to replace these guards with a session-owned RunningOperation that records the kind of operation (here Operation::kRead) and its owner. I will also move ConfirmedSettings into session_.

For this file the port-open read needs an RAII RunningOperation kRead tied to this dialog. It must still unwind on the early returns, including FailOpen when the port disappears mid-read. The assignment also has to target session_.ConfirmedSettings. Tests should check that a second click or another operation cannot start while the read runs, and that afterwards CurrentSettings matches session_->ConfirmedSettings.